The variables chart's plot function still sits in the data loader layer and reaches into window concerns: it switches the chart panel on and off through its host, and its rule check works from the whole application state and a prompt. Screening, the command-line report and their tests have to carry that baggage, including a stub for panel enabling and prompts passed around where nothing is reported. I want the variables plot to belong with the variables chart, free of panel handling, and the screening tests brought in line, so screening and scheduled reports reuse it without pretending to be a window.

Today the screening tests build their parameter figures through ParameterAccumulator, whose add takes the reading, the tester index and a prompt, and whose finish takes the tester names, the rules setup and a prompt. PlottedRuleHits plots the same fixture through PlotChart with a local host that implements prompt() and a no-op SetPanelEnabled, then compares the plotted marks with the screening's ruleHits. RuleHitsAreTheMarksOfTheXBarChart also pins that screening leaves the window's gUpperRuleMarks untouched.

The plot function is moving out of the data loader into the variables area, with a new outcome type and entry point, and its finish no longer toggles the panel: the host's SetPanelEnabled goes, and rule evaluation takes the chart, the computed limits, the rules setup and the blink flag instead of the AppState and a prompt. Panel enabling is a window matter; the window can do it around the call itself. That leaves the test host needing only prompt(), so the SetPanelEnabled override must disappear, or it would fail to compile as an override of nothing. PlottedRuleHits switches to the new header and to PlotVariablesChart returning VariablesPlotOutcome; the fields it reads, like plotted, stay.

The accumulator's add loses its prompt argument: collecting a reading into a tester's bucket has no reason to speak to the user, so every call site in these tests drops it. finish keeps its prompt. In the Testers helper I also reorder things: the check that the prompt recorded no messages currently runs before finish, so it only covers add. I want to capture finish's result first, then assert the prompt is still empty, then return it. That makes the assertion cover the step that can still talk to the user, which is the stronger check after the change.

The "kept" check on gUpperRuleMarks goes. It guarded against the rule evaluation writing marks into the window's state during screening; with evaluation no longer receiving the state, that write is probably no longer possible, and the assertion would only restate the function's signature. I still need to confirm that screening itself does not otherwise touch those arrays; if it does, the check should stay in some form.

Elsewhere the old sampleloader include goes from the moved plot tests and from the report code, which calls the new function and passes the outcome to WriteReportJson without the state. The moved tests drop their panel recording and the expectations on it. What the tests here must still pin down: screening's rule hits equal the marks of the plotted X-bar chart for the default chart type, the p-value and stdDev figures stay as before, and neither add nor finish emits messages in the ordinary cases.